When visual styles are on, the status bar's simple caption (simple status mode showing one caption) should begin at the left edge of the bar's client area. This is where the same text would begin if drawn single-line, vertically centred, with no prefix handling, across the whole client rectangle. Today the themed caption probably starts somewhere else, so it lines up differently from the classic look and from other text drawn the plain way. The themed caption's horizontal placement needs to match that reference, and a test should keep it that way.

In simple status mode with visual styles, the bar draws the caption through a themed path. That path probably applies its own indent or a panel-style inner rectangle before drawing the text. The test I want describes the expected result directly: the caption sits in the client rectangle itself, and its first ink column is exactly where plain text drawn into ClientRect starts. I still need to look at the painting code to find where the themed branch builds its text rectangle, and make it use the client rectangle with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. The classic branch should stay as it is.

To test this, I turn theme services on and set the bar to vsWinXP. I put it in simple status with the caption "Valmis" and call PaintTo to capture it. Next to that I build a white bitmap the same size as the bar and draw the same text into ClientRect, using the bar's font in black on a clear brush. I compare only the first differing column, not whole images, because the themed background and text colour can differ from the reference. For the background of each row I take the pixel half-way along that row. This works for a gradient or a themed fill and does not assume a flat colour. The scan starts at x = 2 to skip a possible border. It stops at half the width so the short caption is found before the mid-point that serves as the ground. It looks only at rows within 4 pixels of the vertical centre, where the glyphs are.

A few edge cases matter. If the themed ground is not uniform along a row near the left edge, the scan would report a false hit, so the background sample has to be a fair one. If no ink is found, both sides return -1, and that case would pass silently. Finally, the test saves the global ThemeServicesEnabled flag and restores it at the end, so other tests are not affected.